Indicators can be written with any double, even though each one only ever holds a flag (0 or 1) or a count of two flags (0, 1 or 2). The two indicators outside the criteria rows are also referred to only by design names such as Label29 and Label13. The store should accept only those small whole values, and callers should be able to name those two indicators by what they hold.

Right now IndicatorStore::write takes a double. It uses a shared text for 0, 1 and 2, and otherwise falls back to QString::number with 17 digits. That fallback is dead weight, because every writer stores either a flag or the sum of two flags. The double parameter also hides where a count is computed from two double reads. I will change the parameter to int, index the shared texts directly, and guard the range with Q_ASSERT, so any out-of-range write shows up in debug builds instead of being formatted silently. The caller in chooseDrugTreatment sums two value() reads, so it now needs an explicit int conversion.

In the header I am adding names for Label29 and Label13 (the waist/BMI class and the smoking risk), so body_measurements and the smoking handlers stop using design names directly. I am not adding a separate write overload per indicator. A test should check that writing 0, 1 and 2 gives the texts "0", "1" and "2".